On the IMEI Search screen, a phone whose card once showed "Invoice not found" keeps showing it for as long as the screen stays open. This happens even after the user presses F5, the refresh button or Retry. The sale may have been entered in the meantime, yet the screen never looks for it again, so the user has to close and reopen the screen. When the user asks for the list again, every phone's sale should be looked up afresh. A rebuilt card, another status chip or another search should still reuse what was already found, so that no extra requests are sent.

Today the trace book keeps every trace in m_traces and every answer in m_replies for the screen's whole life. It drops only searches that were cut short by a failed request, which are tracked in m_cutShort. A sale that was simply not found is an answer, so it is kept. The screen's F5 handler and refresh action call PagedList::reload(), which clears the rows but leaves the book alone. Clearing the book on every reload would be wrong, because a new search or status chip probably reloads the list too, and that should not cost requests. I need a signal that fires only when the user asks: PagedList gets refresh() and a refreshing() signal, the screen calls refresh() from F5 and the refresh action, and refreshing() is connected to a new TraceBook::forget(). Retry presumably goes through refresh() as well, but that needs a check.

forget() clears the traces, the cut-short set and the kept replies, and raises a round counter. The counter exists because searches may still be running. If a search from before forget() finished after it, it would write stale results back into the book. So _findSale captures its round and stops silently after each await once the round has moved on. _get puts the round into its request key, so a new search never joins a request still in flight from the old round. A request that was queued for a free slot when forget() ran must not go out at all: its entry in onTheirWay is removed and the slot is released, so the request limit stays correct.

Tests should check several things. A not-found phone is searched again with fresh requests after refresh. A rebuilt card or a status change sends no new requests. A search running across forget() keeps no result and sends nothing more. Requests queued across forget() are never sent, and the in-flight count returns to zero. The header comments also need to say that results are kept until the list is asked for again, not for the screen's life.